Several parameterised tests put a gtest assertion macro as the unbraced body of an `if`, for example when a case needs a tray started first. These bodies are flagged, probably by dangling-else warnings or a braces lint check, which is noise and can break strict builds. The tests should compile cleanly and behave exactly as now.

In the `DesktopWindow` tests `HideButton`, `FlyoutHidesOnFocusLossAndEscapeOnlyWithATray` and `CloseRequestHidesWithATrayAndEndsTheWindowWithout`, each case does `if (c.tray) ASSERT_TRUE(x.start_tray());` with no braces. `ASSERT_TRUE` is a macro that expands to its own if/else-style statement, so a bare `if` wrapped around it is the classic ambiguous-else shape. Compilers or lint checks probably flag it even though gtest guards against the misparse. The same pattern appears in another test file, the `c.silent` guard around `wait_for_handshake()` in the fake relay test, so I fix that one too and keep the style the same everywhere.

Wrapping the body in braces is the smallest fix. It doesn't change what runs, and the early return on failure still leaves the test body as before. Silencing the warning globally would hide real dangling-else bugs elsewhere. Hoisting the start into a helper is more churn than it's worth. No new test is needed: the existing cases with and without a tray still cover both branches and should pass unchanged. A warning-free build is the check.